The statistics benchmark only measures the five-year journals with CR LF line ends, which is how the counter writes them. If someone opens and saves a journal in an editor on Linux, every line ends in a bare LF, and nobody knows whether the amount-detail and goods reports then stay as fast and as lean. We want the same four reports run over LF copies of the journals, checked the same way. Their time and peak memory should be compared with the CR LF runs, and a report should count as over when either is more than 1.2 times the CR LF figure.

Today the benchmark generates the journals once, in the folder that `folder()` returns. It times the read-and-decode baseline for `tovrincalculate.txt` and `tovrinback.txt`, and then runs four reports: amount detail for the month and the day, and goods for the month and the day. Each is a `Report` with a name, the two flags, the journal it scans and a limit. `runReport` builds `Statistics` with `folder()` hard-wired as the journal folder, so there is no way to point a report anywhere else. That is the gap. Line ends are something the parsing depends on, and a journal resaved with LF is a plausible input that is never measured.

I need LF journals first. I will derive them from the generated ones rather than teaching the generator a second line-end mode. That keeps the content byte-for-byte the same apart from the CR, so any difference in the figures comes from line ends alone. The copy goes into an "lf" subfolder with its own "complete" marker, following the generator's pattern, so reruns skip it. The files are large, so I copy in 4 MB chunks and replace "\r\n" with "\n" in each. The edge case is a CR at the very end of a chunk whose LF starts the next one. When a chunk ends with '\r', I read one more byte before replacing. If that byte is the LF, the pair is joined. If the file ends there, the lone CR stays, which is faithful. A failed open is fatal with a message, like the rest of the setup.

Next, `Report` gets a `folder` field, and `runReport` passes `report.folder` to `Statistics` instead of calling `folder()`. The four existing entries name `folder()` explicitly. The LF variants are copies of those entries with the LF folder and a name ending in "/lf". `Report::name` is used as a C string in printf, so the suffixed names need storage that outlives the runs. I build all of them into a separate vector of `std::string` before pushing any copies, so the `c_str()` pointers never move.

Appending to `reports` while iterating over it needs care. I fix the count up front and copy each element by value before `push_back`, so no reference into the vector is held across a reallocation. The vector also stops being const.

The verification and the per-report table then cover the LF runs automatically: the two answers, the period covered and the sales count are checked just as for CR LF. The LF entries keep the CR LF journal path in `journal`, so their ratio column is probably computed against the CR LF read-and-decode baseline. That is acceptable, because the new comparison is the real point. The table's limit column applies unchanged as well.

The new summary table pairs each CR LF report with its LF twin through the `times` and `peaks` maps, keyed by name. It prints both times and both peaks with their ratios, and marks "ok" only when both ratios are at most 1.2. A pair is skipped when either run has no recorded time, so a failed run does not divide by a missing entry. Running this should show the LF rows passing the same verification and landing within the 1.2 bound. A split CR LF at a 4 MB boundary is worth confirming too: the LF copy's size should equal the original's size minus its line count.